In the print dialog, the "Fournisseurs" and "Dimensions" checkbox handlers repeat the same body of code, differing only in the configuration field name and the checkbox they read. Each new display option would add another copy, so it should share one path. Behaviour must stay the same.

Today chkFournisseursClick and chkDimensionsClick each wrap the same steps in Action. They return if frxReport has no objects. Otherwise they call PositionConfiguration with a field name and the checkbox state, disable the dialog, and call frxReport.PrepareReport(true). The only differences are the string literal and which QCheckBox is read. I'll pull this into one private member that takes the field name and a const QCheckBox pointer. I'll declare it in the class header next to PositionConfiguration, with a short comment saying it is a display option that only sets a configuration field. Then each click handler becomes a single call to it.

The lambda captures the field name by value. That matters because the name is a temporary QStringLiteral, and Action might run the lambda after the handler returns. That timing still needs a look. The box pointer points to a dialog member, so capturing it is fine. Other handlers such as chkUwClick probably have extra logic, so I leave them alone. A test should check that toggling each box still updates the right field and re-prepares the report. It should also check that nothing happens when the report has no objects.